The builder's "&Hilfe online" (F1) always opens one forum address that is written into the code. If that page moves, or a build should not point at that forum, the code has to change. The help address should be set when the program is built. When no address is set, F1 should open the German help page that ships with vellmark. When neither exists, the user should be told instead of getting a broken link.

Right now the header holds kHelpForumAddress, a fixed forum link. MainWindow hands it straight to internet::openWebPage on F1. The launcher's "weitere Produkte" pages are moving to addresses set in cmake/WebAddresses.cmake and exposed through kelvoran_build_settings.h. They fall back to the shipped help page through platform::webOrHelpAddress. The builder should use the same helper, so both programs decide the fallback the same way.

I'll replace the constant with helpAddress(), which passes KELVORAN_HELP_URL and kProgram ("vellmark") to that helper. Unlike the launcher, there is no section name, because the builder has one page. It also needs a kProgram constant. The result can be empty, so the F1 handler must call platform::reportMissingHelpPage and open nothing in that case. The existing test should stop requiring an address that starts with "https://". Instead it should accept either the set KELVORAN_HELP_URL or the shipped page, using opensSetAddressOrShippedPage with an empty section. It should still require exactly one opened address.